The backlog tests talk to the service through a test client that ignores which service instance the fixture started. Its constructor takes no arguments and always dials a fixed abstract-namespace socket name, so it only works if the service under test happens to listen on that name. The fixture already knows its service's socket path. The client should connect to whatever socket file the test hands it, then do the same version handshake and keep its timeouts. That way each test reaches its own service instance rather than depending on a shared global name.

Right now the client's constructor opens an AF_UNIX stream socket and builds a sockaddr_un from service_socket_name(). It copies that name into sun_path starting one byte in, which makes it an abstract-namespace address, and the length it passes to connect counts that leading byte. It then sets 30-second receive and send timeouts, sends the eight-byte "tqver" hello and checks the answer. Every test in the Backlog fixture builds clients with the bare default constructor, so the fixture's own service, reachable through service_.socket_path(), is never consulted. If the service listens on a socket file, or more than one instance exists, the client can reach the wrong one or fail to connect at all.

The fix is to make the path a constructor argument. The constructor becomes explicit and takes a const std::string&. I hand the address work to connect_to(path) and treat a negative descriptor as "connect failed", the same error as before. The timeouts, the handshake and everything after it stay exactly as they are. I considered keeping the default constructor and adding an overload beside it. I'd rather not, because a default that silently picks a global name is exactly the trap these tests fell into. Forcing every caller to say which socket it means is the point.

I'm also renaming the class from ServiceClient to BacklogClient. These backlog tests are what use it, and a generic name invites other code to take it for the real client. The rename touches the header, every member definition and the destructor. In the test file, the helpers start, build_library and read_round take a BacklogClient&. Each construction site, including the make_unique calls for the quitters and the silent clients, passes service_.socket_path(). I still need to check whether anything outside this file includes the header or uses the old name, and that connect_to is declared where the client's source can see it.

There are two edge cases. First, connect_to now owns socket creation, so I need to confirm it returns a negative value on failure rather than throwing or returning a half-open descriptor. Otherwise the destructor's close could act on garbage. Second, the check for a negative descriptor now runs before setsockopt, so a failed connect throws without ever setting timeouts on an invalid descriptor.

The existing tests are the real check. The descriptor-leak test opens 40 quitters, the bound test opens many silent clients, and the oversized-reply test uses a fresh client whose Start must come back as an error reply. All of them must still connect and handshake against the fixture's service through its path. If a client had reached some other service, the descriptor and RSS measurements taken on service_.pid() would be meaningless. Routing every connection through the fixture's path is what makes those measurements trustworthy.